On scaled (HiDPI) bitmaps, text is drawn from glyphs rendered at the scaled size. Tests therefore cannot check that a whole scaled window is just the scale-1 picture enlarged, or find where its text lies. Tests need a way to draw text on scaled bitmaps either as the scale-1 glyphs enlarged or not at all. Normal program output must stay sharp.

Today DrawTextRun lays text out with the scale-1 glyphs from Glyphs(). When the scale is not 1, it draws each character from the device glyphs at the height times the scale. That is the right look, but it means a scaled window can never match the scale-1 picture pixel for pixel. A test comparing the two has to mask out text it cannot locate. I'll add a process-wide setting on TCanvas, a static setter over a file-local variable that defaults to sharp, so the program never changes. A per-canvas flag would mean reaching every canvas a window creates, which is awkward from a test.

In the doubled mode, each scale-1 glyph gets enlarged into blocks of device pixels, scaling its offsets, size and advance. In the none mode, no glyphs are drawn and the function also returns before the underline and strikeout, since those would otherwise still appear. Scale 1 stays untouched in every mode. Alongside this, the device glyph lookup moves into the font engine, which also keeps bold faces bold. A test should check that sharp bold text carries clearly more ink than regular text.